The playback calls in the command switchboard use bare integer flags that say nothing about what they mean. PlayEntry(0, -1, 1), PlayEntry(1, -1, 1), StopPlayback(0), StopPlayback(1) and NextEntry(0, 1) read as magic numbers. A reader cannot tell which argument resumes a paused track and which resets the repeat count. They also cannot tell whether a stop clears the random cycle, or whether a "next" comes from the user or from a track ending. I want every call site to state its intent in words. The behaviour of each command must stay exactly as it is.

Today the switchboard wires its commands to Playback with raw ints. Play and Playlist Play call PlayEntry(0, -1, 1). Double-click and Enter call PlayEntry(1, -1, 1). Stop, Playlist Stop and the Add Files stop call StopPlayback(0), and Reset Sound System calls StopPlayback(1). Next calls NextEntry(0, 1). In PlayEntry, a first argument of 0 with the player paused only resumes the track. An index of -1 means "the cursor's row". A third argument of 1 zeroes repeatCounter. The first argument of NextEntry decides whether the repeat count and the end of the list matter. A reader of these call sites has to open Playback to learn any of this.

The cause is the Playback interface itself, since every flag is an int. I am giving each flag its own scoped enum in the Playback header: Restart for resuming a paused track, RepeatReset for the repeat count, CycleReset for the random cycle, and Advance with OnRequest and AtTrackEnd for NextEntry. I also add a named constant kCursorRow for the -1 index. I prefer scoped enums to plain bools because they stop someone from passing two booleans in the wrong order or feeding an int back in by accident. I keep the index as an int because PlayEntry also takes real row numbers, such as st.currentIndex from NextEntry's repeat path. So only the sentinel gets a name.

The mapping has to be exact so behaviour doesn't shift. The single-click Play commands keep Restart::No, so that pressing Play on a paused track still resumes it. Double-click and Enter keep Restart::Yes, because they should always reopen the chosen row. Every one of these passes RepeatReset::Yes and kCursorRow, as before. Stop stays CycleReset::No. ResetSoundSystem keeps CycleReset::Yes, because the engine is torn down and the random cycle should start over with it. Next maps to Advance::OnRequest with step 1. PreviousEntry(1) takes a plain step count and is left alone.

Inside Playback the same translation happens. PlayEntry drops its local indexGiven int and sets that option directly from whether the index equals kCursorRow. NextEntry derives a bool from why == Advance::AtTrackEnd. PlayPath's three trailing ints become an options struct with defaults, since a bare PlayPath(path, 1, 0, indexGiven) suffers from the same problem. Any other caller of StopPlayback, NextEntry, PlayEntry or PlayPath elsewhere in the project will stop compiling until it is converted. That break is useful, because no old int can slip through silently. I still need to look over the code that handles track end, to make sure it passes Advance::AtTrackEnd rather than OnRequest.

One edge case is the cursor sentinel. PlayEntry also returns when the resolved row is -1, because no cursor means nothing to play. That check compares the row, not the index, so it stays as it is. The named constant should equal -1 so that existing behaviour keeps working.

The navigation tests already pin down the semantics. Play-through wraps to row zero. Next while stopped only moves the cursor, and Play then plays that row. Previous walks back through the history. Random mode with and without loop behaves as before, as do repeat counts, cue ordering, and a failing entry that is reported once. They need rewriting in the new vocabulary, and they should pass unchanged in their expectations. That shows the rename altered no behaviour.